Opening a file, especially while another one is already open, leaves the floating panel wrong. Its buttons can end up cleared, or it highlights the first mode of the file's set instead of the mode the picture actually opens in. The panel should show the new file's buttons with its opening mode chosen. Separately, two screenshots asked for before the next frame is drawn should not produce oddly numbered files.

In OpenCurrentFile I call m_pFloat->SetUpForFile before m_player.Open. Opening first stops whatever was open, and that stop resets the panel, so the setup I just did is probably thrown away. SetUpForFile also picks PlacePanelButtons(...).selectedMode, which is always the first mode of the set, and that need not match the mode the player starts in. I will move the call to after a successful Open and pass m_player.nStartMode. CFloatDlg then selects that mode only if ModeInSet says it belongs to the set, and otherwise -1, so the panel never highlights a button that is hidden. selectedMode becomes unused, so it goes from PanelPlacement and from PlacePanelButtons. A failed Open shows its message box and returns without setting up the panel.

In TakeScreenshot the predicate treats the still-pending path as taken, so a second shot in the same second gets a new suffix. The renderer's request is probably single-slot, though, so the later request replaces the earlier one. The "_1" file then gets written with no base file, and both shots would show the same frame anyway. I will fall back to the default FreeCapturePath check: after the first file is written, a second shot gets "_1". Tests should pin down which mode is highlighted after opening a file with another already open, and what files two rapid screenshots leave in the output folder.